The check for coincident points in list A lacks coverage for a chained case: one point lies within a millimetre of two others that are 1.8 mm apart from each other. The error should name the first truly coincident pair, «1» and «3».

The data table already has cases for a single near point in list A ("0.9 mm in A") and for neighbours across and diagonally through the 1 mm cells of the search. None covers a point sitting between two others. Here I probably keep point 1 in place, put point 2 1.8 mm away and point 3 0.9 mm from both. Only 1–3 and 2–3 are within the limit. A search that groups by cells or merges neighbours transitively could treat 1 and 2 as coincident, or report the pair in a different order. I need to confirm whether the checker actually does this.

I add a dataRow "near two 1.8 mm apart" that builds list A with a() and with(), keeps B unchanged and expects zero counts. The message must be exactly "«1» и «3» совпадают в списке A". That fixes both which pair is reported and its order, with the lower index first. If the checker fails this row, it has to change to measure real distances and pick pairs in list order.